Tunvaro does not accept cue sheets. A .cue file handed over on the command line, opened with "Open With", or dropped on the list is refused as "not a sound file nor a playlist". Yet a cue sheet is how a whole-album rip is split into tracks. It should open as a playlist of its tracks. This should hold in any letter case, and whether or not Tools → All Sound Types is on. Playlist type lists in the open filter and in refusal messages should name cue alongside plt, m3u, m3u8, pls and xspf.

Today ClassifyArrival sorts a path given to the app into kinds: Folder, SoundFile, Playlist, NotSound, TypeNotTaken, Missing, NoSoundFiles. Recognised playlist extensions are plt, m3u, m3u8, pls and xspf, matched case-insensitively, as "x/list.PLT" and "x/list.M3U8" already show. A .cue file matches none of them, so it comes back as NotSound. RefusalText then explains it as not a sound file and not a playlist. That text lists the playlist extensions after the sound types, and the list ends at xspf.

The wanted behaviour is that a cue sheet arrives as a Playlist. Other parts of the work make it usable once it gets there. The playlist reader gains a Cue type for "Album.CUE". Tracks are named as the sheet's path plus "?" and a number, the way Audacious writes them. Opening a sheet fills the list with its tracks and leaves PlaylistPath empty, so Save never overwrites the sheet. In this classification code the job is narrower. "cue" should join the playlist extensions, so that the same case-insensitive matching covers it. The refusal message's playlist list should then end "xspf, cue".

Making cue a sound type instead would be wrong. A cue sheet has no audio. It is an index of tracks in another file, and the reader already treats it as a playlist. Putting it among the newer sound types would also tie it to the All Sound Types switch. I want a sheet to open whichever types are taken, just as m3u does. The setting only decides whether flac, ogg, opus and the rest count as sound files.

The existing test for classification under both settings compared RefusalText(a, types).isEmpty() with the kind being Folder or SoundFile. That never covered a playlist row in that data. With a cue row at FirstFive (the false column) expecting Playlist, the check has to include Playlist as a kind with no refusal text. That is honest: a playlist that arrives is opened, not refused. I should confirm RefusalText already returns empty for Playlist rather than some text. If it does not, it needs the same treatment as Folder and SoundFile.

The tests pin this down. I create "x/Album.CUE" in the fixture and put it in the upper-case naming on purpose. A new row in the plain classification table expects Playlist. A row in the setting-dependent table expects Playlist with only the first five types taken. The two exact refusal-message strings for a picture, under FirstFive and under All, now end their playlist list with "cue". The cue entry goes with the other playlist files in the fixture list, so nothing else in the folder scans changes. The folder tests still pick their first sound file by character codes, and a .cue in "x" is not a sound file for that scan.

One edge is worth a thought: the open dialog's filter. The round-trip test expects it to contain "*.xspf;*.cue", so the filter and the refusal text probably draw on one list of playlist extensions. I will check that they do, so the order stays plt, m3u, m3u8, pls, xspf, cue everywhere. Names like "x/a.mp" must stay NotSound. A suffix that merely contains "cue" should not match, and the existing "extension before another" row in the reader tests guards the same rule there.